The INI C API can read a value only when the caller already knows the section name. There is no way to find out which sections a loaded file holds. Callers, for example tools that list or walk a configuration, need to count the sections and fetch each section's name in file order. The name should be copied into a caller buffer the same way raw string values are.

Today the API in this file answers lookups by name only. Lookup trims the names, finds the section and then the item, and Ini_GetRawStringIntoBuffer copies the value into the caller's buffer. The copy is cut to bufferSize - 1 bytes and always terminated, and a zero-sized buffer is left untouched. The IniObject already keeps its sections in order in a sections container, so enumeration only has to expose its size and each entry's name. I add a function that returns the section count, or kIniNullArgument for a null handle. I add a second that copies the name of the index-th section, counting from 1 as the header comment in the header file promises. It returns 1 on success and 0 when no such section exists. The cut-and-terminate copy would otherwise be written twice, so I move it into a small helper in the anonymous namespace and have the raw-string getter call it too. Its behaviour stays the same.

For the name getter, a null handle or null buffer gives kIniNullArgument. If the buffer has room, I clear it first, so a caller who ignores the 0 result sees an empty string rather than stale text. Indices below 1 and above the count return 0. Tests should cover the count on an empty and a loaded object, names returned in file order, index 0 and count+1 giving 0 with an empty buffer, truncation with a small buffer, a zero-sized buffer left alone, and null arguments.